Dragging a frameless window by its flat titlebar is unreliable under X11. When the pointer moves quickly, the window overshoots and drifts away from the cursor. The point that was grabbed should stay exactly under the pointer for the whole drag.

Right now mousePressEvent stores press_ in the strip's own coordinates. Each mouseMoveEvent then moves form_ by the pointer's local offset from that point, added to form_'s current position. The trouble is that the strip moves along with the form. An X server stamps queued motion events with coordinates relative to where the window was when each event was generated, not where it is after earlier moves. So several queued events each apply the same offset again, and the window overshoots.

I'll stop depending on window-relative positions. At press time I record the pointer's global position and form_->pos(). On each move I place the form at that saved position plus the global delta, so every move is absolute and no error builds up. I'm keeping press_ since other code may still read it, with a comment on it and on pressGlobal_. A test should drag quickly over several queued events and check that the form ends at its start position plus the total pointer travel.